At a high device pixel ratio, the first paint of a new window stalls while the "@2x" face picture is decoded. That decode could run during the making of the window instead, as the background's "@2x" picture already does. Only the wait should go. The first frame, the messages and the log lines must stay exactly those of a painter that decodes when it paints. That has to hold when the companion file is rewritten or fails to decode in between, and when the window ends up at another ratio than expected.

Today PrepareFacePicture decodes the "@2x" faces on the painting thread. When there is no reusable `faces`, it calls LoadDoubleDensity(pic, g.tilesetImagePath, ratio) and only then checks the 1 x header and the pixel limit. The background already has DecodeDenseBackgroundAhead. It starts a std::async task whose lambda reads the JPEG parameters, rejects pictures over MaxPicturePixels, decodes into a Format_RGB32 QImage with PixelOrder::Bgrx, and stretches the result. The faces have no such path, so the first paint at ratio 2 pays the whole decode.

I want the same overlap for the faces without copying that decoding body. I'll lift the parameters-limit-decode part into one helper in the anonymous namespace. It writes no log and no message, so it can run on any thread. The background lambda then calls the helper and keeps its own stretch. The face side gets a starter that stores a future and the PictureKey it was started for in two new FacePicture fields, `ahead` and `aheadKey`. It starts nothing when ratio <= 1.0 or the path is empty. If std::async throws std::system_error, it leaves both fields empty and the decode simply happens at paint time. BoardPainter gets a thin method that forwards to it, so the code that makes the window can start the decode.

I won't let the thread do loading with side effects. The only thing that may differ from a fresh painter is timing. PrepareFacePicture moves the future out of `fp` and clears `aheadKey` with std::exchange, so a stale future can never be picked up twice. It drops the future when the stored key differs from the current one or when the existing picture is being reused. The key probably folds in file stamps and the ratio, so a companion rewritten after the start or a window at 1.5 instead of 2 gives a mismatch and a normal decode. The future is then passed by pointer into LoadDoubleDensity. That function has to change too: it should take a usable non-null result and otherwise decode and report as it does now. A companion that fails on the thread therefore gets its error reported exactly once, by the ordinary path. I still need to look at how LoadDoubleDensity handles an invalid future against a valid one holding a null image.

There are two caveats. Dropping an async future blocks until its task ends, so a mismatch still waits for the wasted decode. That is acceptable, because it only happens when something changed. The 1 x header check after LoadDoubleDensity stays, so a scaled screen reports the same failures either way.

The test should build a painter that decodes ahead and a fresh painter, and paint both at the same ratio. It should compare the frames and the message count, and check that both painters append the same new text to log.txt and error.txt. It should run four cases: no change in between, the companion rewritten after the start, a companion that is not a JPEG, and a paint at 1.5 after starting for 2.